In list mode, starting playback from a bar position that falls exactly at the end of one file replays that file from its start, because the player restarts an ended file. Playback should continue with the next file's beginning, so that a seek to a boundary behaves naturally.

PlayFromBar calls LocateBarPos, which sets CurFileIndex, CurFileStart and CurOffset from the bar value (plus one unit in list mode). It then bails out if the index is past FileList and otherwise opens FileList.at(CurFileIndex). When the located point lands at the very end of a file, CurOffset equals or exceeds that file's length, and asking the device to play from the end makes it start the ended file over. Rather than change LocateBarPos, whose end-of-file semantics other callers probably depend on, I can step forward in PlayFromBar alone. There I add the length to CurFileStart, advance CurFileIndex and zero CurOffset.

Edge cases: only do this in ListMode, and only when a successor exists (CurFileIndex + 1 < SegLengths.size()). The last file stays as it is. I compare with >= against SegLengths.at(CurFileIndex).toInt() to cover rounding overshoot. The header comment on PlayFromBar should gain a sentence about this. A test should check that a bar at a file boundary opens the next file at offset zero with the right CurFileStart, and that the final file is unaffected.